When the game goes fullscreen, the mode switch can succeed while the fullscreen window itself still fails to be created. Today that ends the program as a window-creation failure. It should be handled like a failed mode switch: show the same "Mode Switch Failed. Running In Windowed Mode." message, put the display back, and carry on in a windowed window. Later fullscreen toggles should also start from windowed.

CreateGameWindow handles only one way that fullscreen can fail. If ChangeScreenResolution fails, it shows the error box, clears window.fullscreen and shell.createFullScreen, and then makes a windowed window. If the resolution change succeeds but platform.CreateWindow fails for the fullscreen window, it goes straight to the failure branch. That branch clears window.window and window.renderContext and returns false, so the program ends, and the display is probably left in the switched mode. To the player both failures mean the same thing: no fullscreen window. So I want them to share one recovery.

I'll move the three fallback steps (error box, window.fullscreen, shell.createFullScreen) into a helper in an anonymous namespace. Window creation gets a small wrapper as well. If the first attempt fails and window.fullscreen is still true, I call platform.RestoreDisplayMode, fall back, and try once more windowed. Only when that second attempt fails, or when a windowed window fails in the first place, do we reach the existing failure return. A failed mode switch still makes only one attempt, because fullscreen is already cleared by then. Clearing shell.createFullScreen matters, because later toggles read it. A test should make fullscreen windows fail and toggle twice. It should check for two identical error boxes, three windows created, a final windowed state, and all frames still updating.